Importing a raw text notes file that holds only a UTF-8 byte order mark should be treated like an empty file. The import should be refused with the "is empty" message, and the database should be left untouched. Today such a file is not refused as empty, even though it holds no text.

ReadImportFile rejects a file as empty only when its byte vector is empty. After that it rejects anything containing a NUL as not being a text file. A file of just the three bytes EF BB BF gets past both checks, so it is handed on as text even though there is nothing in it. I extend the empty check so that a file of exactly those three bytes counts as empty and fails with the same "is empty; nothing was imported." message. I match the exact size of 3, not "starts with a BOM", because a BOM followed by real text is a valid file and must still import.

The fuzzer's oracle decides when a run must fail with one message and leave the database bytes and dirty flag unchanged. It currently treats any non-empty input without NUL as text, so it would now disagree. I add the same BOM-only case to its notion of "not text". BadImportFilesChangeNothing gets a bom.txt case that expects the "is empty" message.